Windows in the Qt port have no non-client area: the client area is the whole widget. A control that wants a border around its content, such as a sunken edge on a list, has nowhere to draw it. Its mouse coordinates, client size, painting origin, invalidation and child placement would all be off by the border width. Windows should keep a frame outside the client area and report everything in client coordinates, as Win32 code expects. Changes to system colours, settings and style should also reach every window, so controls can refresh cached colours and fonts.

Today every path treats the widget's origin as the client origin. PointParam floors the event position and packs it unchanged. PaintWindow builds one DC on the target, optionally clips it to the update region, and sends WM_ERASEBKGND and WM_PAINT. resizeEvent reports the widget's width and height as the WM_SIZE client size. paintEvent draws the overlay at (0,0). This holds only while nothing surrounds the client area. I want a per-window frame width, stored in Wnd::Impl next to a new exStyle, and every one of these places has to honour it.

The central piece is a small helper giving the client area's offset inside a window's widget. It returns the edge on both axes, or zero for a null window. I take a pointer so callers can pass a parent that may be absent. Mouse press, release, double-click and move then subtract the owner's offset before packing the point. The wheel is different. Its position is global and WM_MOUSEWHEEL carries screen coordinates, so I pass no owner and it stays unshifted. The overlay is drawn at the client offset, since it mirrors client content.

For painting I considered translating the client area into the widget's coordinates inside each control's painting code. I rejected that, because every control would have to know about the frame. Instead PaintWindow gives the client painting a DC whose viewport origin is the offset. It clips that DC to the client rectangle, intersected with the update region when there is one, so the control keeps painting from (0,0) and cannot spill into the frame. Then, only when the offset is non-zero, a second DC is clipped to the region minus the client rectangle and receives WM_NCPAINT, so the frame draws itself. The first DC lives in its own scope so it finishes before the frame DC starts on the same bitmap. A clientOnly flag forces a zero offset. PrintClient uses it to capture just the client area at the bitmap's origin, and a separate PrintWindow keeps capturing the whole widget.

Other parts of the window have to agree with this. GetClientRect must subtract twice the edge, clamped at zero. ClientToScreen and ScreenToClient add or remove the offset. InvalidateRect translates the rectangle into widget space. Create and MoveWindow place a child at its rectangle shifted by the parent's offset, because child rectangles are in the parent's client coordinates. resizeEvent now asks GetClientRect for the size it reports. SW_SHOWNORMAL should restore a maximised or minimised window.

For setting changes, each widget already receives QEvent::StyleChange, so WndWidget::event forwards it as WM_SETTINGCHANGE to its owner. Colour and font changes reach the application only once, so I also need a broadcast that sends a message to every window. It walks QApplication::allWidgets, keeps those that are WndWidgets with an owner, and collects their HWNDs before sending. A handler that destroys a window would otherwise leave a dangling pointer in the walk. Sending by handle lets a destroyed window be skipped, assuming ::SendMessage tolerates a stale handle, which I should confirm.

Tests should pin down several things for a window with a non-zero edge. A click at a client point arrives at that same client point. GetClientRect is smaller than the widget by twice the edge. A child created at a client rectangle lands inside the frame. PrintClient output begins with client pixels rather than frame pixels. Painting never reaches the frame except through WM_NCPAINT. The new list-control tests exercise clicks through the simulator on a parented list, so they should pass.